The enrolment and auto-continue test slots are hard to read. Each one turns an outcome enum into a string with a nested ternary, and the enrolment test fills a draft one field at a time. I want these checks to be short and plain while still asserting exactly the same thing: the outcome name per data row, the message rule, and the sent fields.

Today `enrolment()` declares a `SessionDraft`, assigns `goal` and `criteria` separately, calls `sessionEnrolment`, and then uses a three-way ternary on `SessionEnrolment::Outcome` to get "ready", "refused" or "ignored". `autoContinueToggle()` does the same with `AutoContinueToggle::Outcome`. There, `send` gives `compact(toggle.fields)`, `redraw` gives "redraw", and anything else gives "ignored". This is boilerplate that hides what each test checks.

I plan to index a `QStringList` of the names by `int(outcome)`. That only works if the list order matches the enum order. So I need to confirm the declarations: probably `ignored, refused, ready` for `SessionEnrolment::Outcome` and `redraw, ignored, send` for `AutoContinueToggle::Outcome`. If a value is added later, `value()` returns an empty string and the comparison fails, which is acceptable for a test. The draft can be brace-initialised as `{goal, criteria}`, but only if `SessionDraft` is an aggregate whose first two members are `goal` then `criteria`; that also needs a check. Moving the `outcome` QFETCH after the others is harmless, because QFETCH looks columns up by name. In the toggle test, the fields are still compacted only for "send", so the expected "sent" column keeps its meaning. The message-emptiness check stays as it is. The tests should still fail on a wrong outcome or wrong fields, and the data tables stay untouched.